The TOML conformance tests read the toml-test corpus straight from a path built on the compile-time test-data directory. When that corpus is absent, for example in a checkout or CI job without the data, every case fails with "missing" assertions or reports zero files checked. The result looks like a parser regression when only the data is missing. Locating the corpus should work the same way as for the JSON conformance suite. A missing corpus should produce a clear skip or message, not a confusing wall of failures.

Right now `suite_dir` is built by joining `ORVO_TESTDATA_DIR` and "toml-test". The three `TomlSuite` tests are plain `TEST`s with no shared setup. If the folder is not there, `listed_files()` probably yields nothing or fails. Then `EXPECT_GT(checked, 0U)` fires in the valid and invalid tests. The reader test either has no files to loop over or trips `ASSERT_TRUE(toml) << "missing "` when `read_bytes` returns nullopt. None of that output says that the corpus simply isn't installed.

The JSONTestSuite tests are getting the same treatment. They resolve their folder through the shared `test::conformance_suite` helper and guard every case with `test::require_conformance_suite` in `SetUp`. I'll do the same here so both suites find and check their data in one place. Another option is to put an existence check at the top of each test body, but that repeats the guard three times. A fixture with `SetUp` puts it in one spot and runs before any body touches the file system. So the three `TEST`s become `TEST_F` on a small `TomlSuite` fixture, and `suite_dir` is initialised from `test::conformance_suite("toml-test")`.

`suite_dir` is a namespace-scope static, so `conformance_suite` runs during static initialisation. It should just compute a path and not throw or fail when the directory is absent. I need to look at that helper to confirm it. A check on a present corpus should show the existing assertions unchanged. The useful test is a run with the corpus removed: all three cases should stop in `SetUp` with a clear reason and never reach the body.